On POSIX systems, file names that are not valid UTF-8 (a Latin-1 "café", say) get mangled. Any undecodable byte turns into a replacement character when read. Opening, reporting or reusing such a path then points at a different or missing file. The same happens to the executable path and temp file names. Any byte string a path holds should survive the trip to wide text and back unchanged.

Today native_path converts with wide_to_utf8, while create_temp_file and executable_path convert back with utf8_to_wide. Per the new test, the plain conversion writes U+FFFD in place of lone surrogates, and probably in place of invalid bytes as well. So a name that is not UTF-8 loses information, and open_file then targets a name that differs from the one on disk. POSIX names are just bytes. The fix needs a lossless mapping: each undecodable byte becomes U+DC00 plus the byte, in the range U+DC80..U+DCFF, and comes back as that same byte.

I am not changing the plain functions. Other callers (statement text, for one) still need the U+FFFD behaviour, so I am adding escaped variants and using them here. Argument and environment reading get the same treatment, and the connection code has to send escaped strings through the narrow call. Tests should pin these down: overlongs, encoded surrogates, code points beyond U+10FFFF and truncated sequences each come back byte-for-byte. Valid UTF-8 should match the plain conversion. Lone surrogates outside U+DC80..U+DCFF should still become U+FFFD.